The preview commands cannot be translated. Their captions are built from plain string literals: the Play from Selected Segment, Pause and Stop commands, the Play or Pause shortcut action, the Preview menu title and the Export Audio entry in the File menu. Translators never see these strings, and a localised build keeps showing them in English. The rest of the interface is being opened to translation at the same time, so these would be the ones left behind. They should be marked for translation under the preview controller's own context. Mnemonics, the trailing ellipsis and the F5, F6, F7 and Space shortcuts should keep working as they do now.

PreviewController builds every user-visible caption with the u"..."_s literal operator. That covers the strings handed to addCommand for Play, Pause, Stop and Play or Pause, the "&Preview" title in createMenu, and the "&Export Audio…" QAction placed in the main window's File menu. Those literals become QStrings at compile time, and lupdate does not extract them, so translators never receive them. The controller's constructor is a QObject-derived member (it passes `this` as a parent and uses connect), so it probably already has tr() available through Q_OBJECT. That still needs a check in its header before I rely on it.

The fix is to wrap each caption in tr() so the strings land in the PreviewController context. An alternative would be to take the translated text from somewhere central, but per-class tr() matches how the other windows are being converted. It also keeps context names meaningful for translators. For "&Export Audio\u2026" the \u escape inside a narrow tr() literal should come out as UTF-8. That holds as long as the source is compiled as UTF-8, and Qt 6 expects that anyway. The ampersand mnemonics stay inside the strings, so translators can move them. QKeySequence values stay as key enums and are not translated, which keeps the shortcuts fixed. Menu placement stays the same too: Play or Pause is still added only to the two windows and not to any menu, and Export still goes before quitAction.

Other strings in the project need the same treatment, such as the audio export dialog, the main window and recent files. Non-QObject code there needs a tr-capable context. The project file will need a translation target, or lupdate has to be run over these sources; that still needs a look. A test could load a small translator with a PreviewController entry and check that the Pause action's text changes. It should also check that shortcuts and checkability stay untouched.